When the disk is full, saving a file can destroy it. The save reports success, but the target ends up as an empty file, so a teacher's question file is lost without any warning. A failed write must leave the old file intact and report the error. There also needs to be a way for tests to check this on machines where no small file system can be mounted.

Today saveAtomically writes the bytes into a QSaveFile, checks only that write() returned the full size, and then commits. The trouble is that write() can return the full count while the bytes are still in the file's buffer. The real flush happens inside commit(), and a failure there does not stop the rename. With Qt 6.4 on a full disk, this is how the target became an empty file while commit() reported success. So I flush explicitly right after the write and treat a failed flush like a short write: set the error from errorString(), call cancelWriting(), and return false. The original file is never touched. I keep QSaveFile rather than writing the file by hand, because its rename is still what I want. It just has to see a clean buffer first. I'll leave a comment explaining why, so nobody removes the flush as redundant.

Testing a real full disk needs a small mounted file system, which not every machine allows. So I add a seam, setFullDiskForTesting, declared in the header. It takes a folder and stores it as an absolute path. Any save whose absolute path lies below that folder writes half the bytes, reports "No space left on device", and cancels. The prefix check adds a trailing slash so that a sibling folder sharing the same prefix does not match. An empty folder turns the seam off. A test should save over an existing file under the folder and check three things: the call returns false, the error is filled in, and the old contents are unchanged.